The Picture tests have grown into a long list of narrow cases, and several of them step outside the picture itself. One writes a real file under the test drive root and reopens it through the file layer. Another builds flat archives by hand. Others check copies and object sizes. Keeping all of this costs upkeep and ties the picture tests to other parts of the system. I want the suite cut back to what a picture really promises: its data is what follows the header, streams without data are refused, drawing only warns, and the clipboard is offered 'PICT' alone.

Today the Picture tests cover a lot of ground. DataIsWhatFollowsTheHeader reads pictures from memory streams and checks the data, the zero bounds and a depth of 8. ReadFromAFileLeavesTheFileUsable writes a PICT file to the host drive and checks that the read-ahead is given back. OffersItsDataAsPictOnly casts to SystemScrap to check the clipboard types and the object size. CopiesHoldDataOfTheirOwn checks deep copies and the castPtr failure. ArchivingEitherWayOnlyWarns drives a FlatArchive both ways. Each of these brings its own includes and its own scripted message boxes.

Most of that reaches past the picture. The file test depends on the host file system and on how File handles read-ahead. The archive test depends on FlatArchive's frame layout. The copy and size checks depend on Smart's copy machinery and class info. These belong with the code they exercise, not here. The same thinking applies to the sibling suites I am trimming at the same time. The PICT file suite has a read-only host-file case. The object view suite has cases that need an owner attached in SetUp. The preview suite has several cases that can fold into SavedSetReadsBackItemForItem.

The one promise worth keeping from the dropped cases is that the clipboard gets 'PICT' only, with the data exactly as held. I could leave OffersItsDataAsPictOnly as its own test. It is cheaper to check this inside DataIsWhatFollowsTheHeader, because that test already builds pictures with known data. For each picture it will check that GetTypes has exactly one item, that the item is FourCharCode("PICT"), and that GetData for that item equals the data. That check takes the place of the GetDepth assertion. Losing the depth check is a trade I am making knowingly. I call GetTypes and GetData on the Picture directly rather than through a SmartCast to SystemScrap. I still need to confirm that both are reachable on Picture that way.

One detail to watch: DataIsWhatFollowsTheHeader ends by expecting five warnings, one per picture's bounds. Adding the clipboard calls inside the loop must not raise any more alerts. So keeping the count at 5 is itself a check that GetTypes and GetData stay quiet. If the count moves, that is a real finding and not something to adjust away.

Once the file and archive cases are gone, several things in this file become unused. The ArchiveScope, File, FileReference and FlatArchive headers can go, along with filesystem and fstream. PictFile's headerSize parameter also goes. With the file case gone, probably nothing passes anything but Picture::kHeaderSize, so the helper can always use that size. Its comment about a 512-byte header of 0xEE still holds. The PICT file suite likewise drops its FileReference, filesystem and fstream includes. The object view suite drops its Owner member and the SetUp and TearDown that attached it, which only the removed activation and list cases needed. I should check that no remaining object view test relies on that owner.

After the change, the Picture suite should pin down four things. The data is exactly what follows the header, and the bounds are empty. The only scrap type is 'PICT', and it carries the held data. The warning counts stay as they are. Streams without picture data are refused with no warnings, and drawing only warns and leaves the pixels alone.